Several lines in this header, and in related sources, are longer than the project's line-length limit or are aligned inconsistently. The code should be reformatted to follow the project's formatting style, with no change in behaviour, so the files read cleanly and later changes produce clean diffs.

In this header, two places run past the column limit. One is the kTooFewDaysMessage constant, whose Swedish message string sits on the same line as its declaration. The other is the ChartWindowTag declaration, whose parameter list wraps in the wrong place. I break the constant after the equals sign and keep the string literal unchanged. The ChartWindowTag parameters are rewrapped so that group_text moves down beside pressed_buttons. Types, names and order stay exactly the same, so the declaration still matches its definition and nothing can change at compile time or run time.

I could split the string literal, but that risks changing the text, so I leave it whole. I apply the same wrapping to the matching ChartWindowTag definition and to the long calls in the chart driver, and I fix the comment alignment in the flags struct. No new test is needed. The existing tests, including any that check the message text or the tag format, should pass unchanged.